The card list keeps its 1024 x 768 pixel sizes on larger screens. Each card is a fixed 78 pixels tall and the name, memo and picture boxes keep fixed tops and heights, so the cards look cramped next to the rest of the window, which now scales with the screen. The cards should scale the same way.

CardGrid sizes itself and its cards with the constant CardPanel::kHeight. setRowCount sets the grid's fixed height to rows times kHeight, and placePanels puts each panel at row times kHeight with a height of kHeight. CardPanel is gaining a static cardHeight() that returns the 78 pixels of the 1024 x 768 layout scaled for the current screen, and its inner boxes are being scaled too. If the grid kept using kHeight, the scaled cards would overlap or be clipped. So both places in the grid should ask cardHeight(). I keep kHeight as the layout value instead of scaling it inline at each call, so the scaling rule lives in CardPanel alone.

The scroll bar geometry, which takes the grid's own height(), and the card width do not use kHeight and stay as they are. Other users of kHeight, such as code that works out how many rows fit, probably need the same switch, and I still need to check them. A test should check, at a scale factor other than 1, that the grid's height is rows times cardHeight(), that panels are stacked with no gaps or overlap, and that at 1024 wide the result is still 78 per row.